Ordinal regression can abort or hit undefined behaviour in checked or debug builds when the model has no covariate columns (zero columns in the covariate matrix). It should run cleanly in that case and give the same results as before for ordinary inputs.

In the per-observation loop of Ordinal_regression, I take raw pointers into two buffers. I get xi as &xrow[0], and at as &acc_tb[j * m]. Both go through operator[] only to get an address. When m is zero, xrow and acc_tb are probably empty. Indexing an empty container this way is undefined behaviour, even though the inner loops over c never run. Under libstdc++ assertions or MSVC checked iterators, it trips a bounds check and aborts.

I could guard both spots with an m > 0 check, but data() says what I mean with less code. It is valid on an empty vector, and data() + j * m with m == 0 is just data() + 0, so no element access happens. For non-empty buffers the addresses are the same as now, so results do not change. I should grep for the same &v[k] pattern elsewhere in this routine. A test should run an ordinal fit with zero covariates in a hardened build, and also check that normal fits are unchanged.